When a WAV file is refused because its samples are not linear PCM, the message names only the format code and a codec label. An example is "format type 3 (IEEE float) is not PCM; only linear PCM samples can be converted". It does not say the sample width. For known codecs the message should lead with what the samples actually are, such as "32-bit IEEE float samples (format type 3) cannot be converted; only linear PCM can". Unknown codes should still be named by number. The same wording should apply to extensible-format files, so users see plainly what they gave the program.

Today `formatProblem` builds the non-PCM refusal by joining "format type N" with whatever `formatName` returns. That is a parenthesised label like " (IEEE float)", or an empty string for unknown tags, followed by "is not PCM". The extensible path does the same with "extensible format with sub-format N". Because `formatName` returns the label already wrapped with a leading space and parentheses, the text cannot be rearranged to put the codec first. It also cannot tell "unknown" apart from "known" except through an empty string. The message also ignores `header.bitsPerSample`, which is where the width users recognise is stored.

I'll make `formatName` return a bare `const char*`, with `nullptr` for unknown tags. A small helper then builds either "<bits>-bit <name> samples (<where>)" or, for an unknown tag, "samples of <where>", where <where> is "format type N" or "extensible format, sub-format N". Both non-PCM branches append one shared " cannot be converted; only linear PCM can" tail. The too-short extensible chunk message is reworded to end "only linear PCM can be converted". I considered keeping the parenthesised labels and splicing in the bit depth, but a nullable name expresses "unknown" directly and keeps the phrasing in one place. For the extensible case the helper is passed the sub-format tag, not `header.formatTag`, so the name follows the real codec. The bit count always comes from the header's `bitsPerSample`.

Tests that match the old wording must change. The SoX-driven cases should expect strings like "8-bit mu-law samples (format type 7) cannot" and "4-bit IMA ADPCM samples (format type 17) cannot". The unit tests should fix the full text for a float tag and for the extensible float sub-format with `bitsPerSample` set to 32. They should also cover an unknown sub-format such as 49, which must come out as "samples of extensible format, sub-format 49 cannot be converted; only linear PCM can".